Listing macros in the macro folder does not follow the rule used for naming and writing them. Some files get shown as macros that the program could never create, such as "..ini" or names that are too long. A macro the user makes could also fail to show up again. Every list of macros should accept exactly the plain ".ini" files whose names pass the macro-name check, sorted by name without regard to case.

In the macro-name code today, IsMacroNameAllowed decides whether a name may be a macro, and MacroFilePath appends a literal ".ini" to it. Nothing here turns a folder entry back into a macro name under the same rule, so the code that lists macros probably makes its own decision about which files count. I want one function that maps a file name to a macro name and one that lists a folder. Then listing and creating cannot drift apart. The mapping takes only names ending in the suffix, chops the suffix off, and runs the remainder through IsMacroNameAllowed. That rejects "..ini" (its name ".." is refused), "x.ini.bak" (wrong ending), and over-long names. The suffix becomes a single constant that MacroFilePath also uses.

MacroNamesInFolder lists plain files only, skipping symlinks, sorted by name with case ignored. A missing folder gives an empty list. The existing listing callers still need a look so they can move onto this function. Tests should cover the rejected examples, an accepted "a.ini" giving "a", a symlink and a subdirectory named like a macro being skipped, case-insensitive ordering, and a name passed through MacroFilePath coming back unchanged.